When a file can't be opened or saved, the message box shows only a fixed line such as "Source File Not Found!" or "Failed to create file". It names neither the file nor what went wrong, so the user can't tell a mistyped path from a permission or disk problem. The message should keep that first line, then give the full path and the system's reason when one is known. Separately, the Compare Files dialogs always open on the same filter. They should start on the filter the user last picked, and that choice should be kept in the settings.

Today loadAndCompare calls notice(kSourceNotFound) or notice(kDestinationNotFound) when loadPair reports a side as not loaded. saveRows calls notice(kFailedToCreate) when core::saveRows fails. All three are bare constants, so the path and the cause are lost even though the failure knows both. The load side already keeps a LoadProblem, but not the OS error number. LineFile therefore needs to record it: a loadError() accessor that returns 0 when nothing is known, set in one place where loading fails. I'll add a small helper, withReason, that builds the message. It puts the fixed line first, then the path, then std::generic_category().message(error) only when the error is non-zero, so a failure with no errno doesn't get a misleading "Success". I keep the constants as the first line so other code and tests can still match the start of the message. For the save path I read errno right after core::saveRows returns false. That only works if nothing between the failing call and my read resets errno, which still needs a look inside saveRows. The path used is the one actually written, meaning name when it isn't empty, else file.path().

For the filters, FileDialogRequest gets a filterIndex, where -1 means the all-files filter, and FileDialogResult reports the filter shown when the dialog was accepted. compareFiles starts the first dialog on settings.Filters.current(). It starts the second on whatever the first returned, and it stores the second's index back into settings only once both dialogs have succeeded. The tool browser asks for index 0 explicitly, so it still opens on programs. The Qt dialog has to append an "All Files (*)" entry when none exists, and start on the all-files filter when the index is out of range.

The tests should pin the exact three-line messages for a missing source, a missing destination and a failed save. They should also check that the dialogs open on -1, then 1, then 2 across two runs, with 2 kept in the settings.